The HotSync run tests keep their own copy of an environment-variable guard and lean on the conduit transfer test helpers for temporary folders and file writing. Other test suites need the same helpers, so these tests should use the project's shared test-support helpers instead. Separately, the tests' "application has run" state is incomplete. After its first run the real application leaves a session list on the handheld, but these tests never create one. The simulated handheld should hold an empty session list, so the tests exercise the state a real device would be in.

Today this test file defines its own ScopedEnv class. It saves the old value of a variable with getenv, sets the new one, and in the destructor either restores the old value or unsets the variable. It also uses TempFolder and WriteBytes from conduit/transfer/test_support.h. The fixture uses these helpers for the registry file, the hook trace path and the folders, and nearly every test writes the print format file with WriteBytes. None of this is specific to HotSync runs, and a private copy of ScopedEnv is one more thing to keep in step with any other copies.

The cleaner arrangement is for this file to take its generic helpers from testsupport/test_support.h, in the qptest namespace. That means qptest::TempDir for the fixture's tmp_, qptest::WriteFile for the format file, and qptest::ScopedEnv brought in with a using-declaration. The using-declaration keeps the unqualified name working in the fixture members and in FailingHookEndsTheRun's inner QP_HOOK_FAIL scope. Once the local class goes, the <optional> include is no longer needed. I am not deleting conduit/transfer/test_support.h itself. The transfer-level tests still include it, and this file just stops depending on it. I still need to confirm that qptest::TempDir supports operator/ with a string, so that expressions like tmp_ / "registry" and tmp_ / "log1" keep working. I also need to confirm that qptest::WriteFile writes bytes verbatim, since SampleFormat produces content up to 40000 bytes and the test compares the record data exactly.

The second part is about handheld state. The setup helper that writes the QP28 preference block (probably AppHasRun, which the tests call before syncing) models an application that has run once. A real application also keeps a session list from that first run. Without it, the run may take a path a real handheld never reaches, for example a missing-database report or some other branch, which would muddy what these tests check. I want the helper to also write an empty session list, using the session builder from examples/session_builder.h through qp_demo::WriteSessions. An empty list matches what these tests need: they are about print formats, hooks and the banner, and define no session. WriteSessions probably takes the handheld by non-const reference, so I bind Device() to a local Handheld and pass that, not a temporary.

Only the "has run" path gets the session list. ApplicationNeverRunGivesOneLineAndNothingElse does not call AppHasRun, so it must still produce just the banner and kNotRun, leave the hook trace empty, and leave the formats database untouched. If the session list were written unconditionally, that test would no longer describe a never-run application.

There are no other behaviour changes. The expected log lines, the hook trace order and the format database checks all stay as they are. The new helpers only need to behave like the old ones, so if any existing assertion changes, the helpers differ or the session list changes the run. Either of those needs a look before I accept it.

The existing tests are the check. PrintFormatArrivesAsTheOnlyRecord across all four sizes, RunLevelHooksInOrderWithTheirPath, MissingFormatsDatabaseIsReportedAndThePostHookStillRuns, FailingHookEndsTheRun and BannerOncePerLoadAlsoWhenItsLineBelongsToALaterHotSync should all pass unchanged. That pins down that an empty session list does not alter the transferred record, the messages or the hook sequence. The environment guards should still restore REGISTRY_FILE, QP_HOOK_TRACE and QP_HOOK_FAIL between tests. If a variable leaked, a later test would pick up the wrong trace file or a stale failure setting.